At any screen scale other than 1, start-up is slow before the first frame appears. The opening picture is drawn from its vector document on every launch, and that takes longer than everything else in the first frame put together. Side buttons and other pictures on windows that are not yet visible are also drawn while the window is being built. The first frame should appear faster. The opening picture should be drawn once per scale and reused at later starts, and drawn again only when its document changes. Pictures that are not yet on screen should be drawn when they are first shown.

Today, DrawFromVector resolves the picture's vector document with VectorFileOf and checks an in-memory QCache. On a miss it opens the file, reads it, asks ReadSvgPictureInfo for the logical size, renders through RenderSvgPicture at DeviceLength of each side, sets the device pixel ratio, and inserts the result into the cache if it is smaller than kCacheKiB. That cache only lives for the length of the process. So every launch at a scale other than 1 pays the full SVG render for Intropic.bmp before the opening frame can paint, and the main form waits on that first paint before it builds the rest.

The fix I want is a disk cache for that single picture only, not for every drawn picture. I will start by splitting the render and the file read out of DrawFromVector into RenderDocument and ReadDocument, so that DrawFromVector and a new LoadKeptGamePicture share one code path. I could add disk persistence inside DrawFromVector itself, but every encyclopedia picture would then write to the user's cache folder. Only the first frame is on the critical path. Everything else can be deferred instead: TCustomImage::LoadPicture postpones drawing for hidden controls and reads the size from the bitmap header, and MakePictureButton waits for the first Show event. The side buttons' fallback plates must move into a `missing` callback. If they don't, the old check in SideButton would see null pictures at creation time and wrongly install plates.

For the kept file, a plain image format like PNG would spend most of the saved time on encode and decode. Instead I write a small raw layout: a mark, a SHA-1 fingerprint over the document bytes and the scale, then width, height and format, then the pixel bytes straight from memory. Using the document in the fingerprint means an edited SVG invalidates the file without any timestamp logic. The file name also carries the scale, so different scales do not overwrite each other. When reading, I reject anything whose mark, fingerprint or format differs, whose dimensions are zero or above 16384, or whose pixel read comes up short. Every rejection falls through to a normal render. I only accept Format_RGB32, because that is what the reader reconstructs. If the render yields any other format, I return it as-is and skip writing. I use QSaveFile so an interrupted write never leaves a torn file behind.

The write should not delay the frame it serves, so I schedule it with a zero-delay QTimer::singleShot that captures copies of the path, fingerprint and image. At scale 1, or with no vector document, an empty cache location or an unreadable document, I fall back to LoadGamePicture. If rendering fails, I return QImage(file).

Elsewhere, TCustomImage needs a LoadKeptPicture, and the main form's two Intropic loads switch to it. main has to set the scale via SetScaleForMode before the form is built, because the kept file is keyed by scale and a later scale change would draw the picture twice.

Tests should pin down these behaviours:
- A second load at the same scale returns identical pixels and the right device pixel ratio without rendering.
- Changing a byte of the SVG, or the scale, forces a new render.
- Truncated, wrong-mark or oversized files are ignored.
- Scale 1 matches LoadGamePicture.
- A hidden button gets its pictures only when shown, with plates for missing files.